Resetting the settings screens repeats the same four keypad resets (selected cell, previous cell, entered number, over-range flag) once for the loco-number screen and again for the password screen. If a keypad field changes or another keypad screen appears, the copies can drift apart. I want a single description of a keypad entry's start state that both screens use, with behaviour unchanged.

ResetSettingsScreens takes a BasicLayout and puts the settings screens back to their start-of-program state. For m_LocoNumner and m_Password it sets m_SelectedCell to 1, m_PreviousCell to 0, m_EnteredNumber to 0 and m_OverRange to false, each through its own local reference. After each screen's four it clears that screen's own flag: m_NumberConfirmed for the loco number and m_EntryDone for the password. The four keypad lines are identical in both blocks. LocoNumner and Password are separate types, though, and I can't be sure they share a base class. So I'll write a small function template over the screen type that sets those four members, rather than a function that takes a base reference. The template compiles for any screen that has the members.

The screen-specific flags stay at the call site, and the assignments and their order remain as they are, so nothing observable changes. The odd name LocoNumner is the existing member's name, and I keep it. WheelDiameter and the screens after it are a different shape and stay as they are. A test should dirty both keypads, run ResetSettingsScreens, and check that each has cell 1, previous cell 0, number 0, over-range false, and its own flag cleared.